Every canvas still carries its own x pitch, but every real surface is 16-bit pixels laid out row by row, so that value is always 2. The drawing code pays for this generality with extra slow paths and extra test setup, and callers must keep passing the redundant 2. A canvas should be described only by its buffer, row pitch, width and height, with a row's pixels always contiguous. The pixel helpers should also sit beside the canvas as core code, not under drawing. Separately, the long-route test only proves nothing crashes; it should check what is actually drawn.

Today a `kesra::Canvas` is built from five values: the buffer, an x pitch, a y pitch, the width and the height. In the perspective and disc tests every construction passes 2 as the x pitch: 64 for a 32-pixel row, 400 for 200 pixels, 80 for 40. Inside the span code this pitch leads to two paths. `store_run` compares it with `sizeof(uint16_t)` to choose the fast fill, and `store_pattern_run` keeps a contiguous memcpy branch alongside a per-pixel loop that steps by `c.xpitch`. The only thing that uses a pitch other than 2 is a test that draws onto a column-major canvas and checks it matches the row-major one. Its own comment admits that caps of pens of width 4 or more land differently there, so even that case is not fully honoured.

I am making the x pitch a fixed property of every canvas, `Canvas::xpitch`, instead of a per-instance field. Constructions shrink to buffer, row pitch, width and height. `store_pattern_run` keeps only the contiguous copy and can step a `uint16_t*` by whole pixels. `store_run` still needs a step, because vertical spans walk down a column by the canvas's y pitch. So it keeps the parameter, renames it to a plain step, and compares it against `Canvas::xpitch` to pick `fill565`. The column-major test goes away because it now describes a layout that cannot be built. I rejected the alternative of keeping the field and asserting it equals 2: that leaves every caller passing a dead argument and leaves the slow branches in place.

Since `Canvas` and the pixel helpers now describe the surface, not drawing, `pixel.h` and `canvas.h` move under `core/`. Every include of `draw/pixel.h` becomes `core/pixel.h`, in this test file and in the overlay code, which also moves its own headers under `surface/`; `span_row.h` changes its bare `pixel.h` include to `core/pixel.h`. The overlay's black-screen dimming can then walk rows through a display canvas instead of doing its own `dwRowBytes` arithmetic. I still need to grep for any remaining five-argument `Canvas` constructions and old include paths before building.

The route-line test `LongRoutesAndRoutesFarOffTheScreen` currently ends in `SUCCEED()`, so it passes as long as nothing crashes. I want it to make two real claims. After the 3000-point route is drawn with `DrawAntiRouteline3D`, the screen must differ from an all-ground screen. Many of the points fall inside 0..319 by 0..239, so something has to be inked. The second claim is that a route given a single point draws nothing. I take a snapshot after the far-off routes and polylines, then call the single-point route and compare the screen with that snapshot.

To compare, I read the whole screen into a vector through a small lambda over `s.at(x, y)` for `s.w` by `s.h`. The first check assumes the screen starts filled with `kGround`, which is probably done earlier in the test; I need to confirm that. The far coordinates near plus or minus two billion are still drawn between the two checks without an assertion of their own. Taking the snapshot after them keeps the single-point check independent of whatever they draw or leave alone.

The existing expectations in the perspective side-line, disc-column and table-disc tests stay as they are. Only their canvas construction changes, so they now serve as evidence that the contiguous-only span paths give the same pixels the general ones did for row-major buffers.